The map-completed summary screen's text should come from the localization files rather than being written in the code. The test for it still hard-codes the English lines and assumes exactly four of them. It should build its reference frame from the "MapCompleted" section, with the map number, moves and pushes filled in. Then the test still holds when the wording or the number of lines changes.

The test in SummaryScreenTest, MapCompletedShowsTheMapsNumbersCentred, renders the map-completed screen and compares it with a frame it draws itself. Today that reference loops over four literal strings: "Map 3 completed!", a blank " ", "Moves: 41" and "Pushes: 12". It centres the block with a fixed count of 4 times the line height in a 720-pixel window. Once the state pulls its lines from the localization manager, those literals no longer describe what gets drawn. Any change to the wording or to the line count would break the comparison even though the screen is correct.

I'll have the test read the same source. I'll add the LocalizationManager header, take GetSectionItems("MapCompleted") from the context, and compute the starting y from section.size() instead of 4. For each item I'll substitute [MAP_NUMBER], [MOVES] and [PUSHES] with "3", "41" and "12". Each item's text is bound by value through the structured binding, so the replace edits a copy. Only the first occurrence of each placeholder is replaced. That is enough if the strings use each one once, but it is worth checking how the state itself substitutes, so both agree. The test should still pin down the centring and the filled-in numbers. The section and the state's replacement logic need to exist for this to pass.